The catalogue window header and its implementation still declare everything in the global namespace. CatalogueWindow, SectionSketch and the helpers around it sit there next to the shared StringGrid widget and the DesignState model, while the other parts of the application are being moved into their own namespaces (common, core, selection). Everything that uses the window, including the selection steps and the window's tests, has to refer to global names that no longer exist. The catalogue code should live in its own catalogue namespace and refer to the shared types by their qualified names, so the modules stay clearly separated and the whole thing compiles again.

Today the header forward-declares SectionSketch, StringGrid and DesignState at global scope and declares CatalogueWindow there too. The constructor takes a DesignState&. The grid accessors, connectGrid and the nine grid pointers all use the unqualified StringGrid. Elsewhere StringGrid now lives in common, DesignState in core, and the selection steps expect catalogue::CatalogueWindow, catalogue::RyByThicknessDialog and catalogue::GridList. So these global forward declarations would declare unrelated phantom types. The constructor signature would then not match what callers pass, and the build breaks.

I'll move the forward declarations into their proper namespaces: StringGrid into common and DesignState into core. SectionSketch belongs to the catalogue module, so it goes inside the new catalogue namespace along with CatalogueWindow. Inside the class I qualify every use, meaning state_, the constructor parameter, grid(), equalAngleGrid(), pipeGrid(), connectGrid and the grid members. The Qt classes stay global. One alternative would be a using-declaration in the header, but that leaks names into every includer and defeats the separation. Explicit qualification is noisier but honest. GridList, CatalogueFamily and Band are probably declared in catalogue-owned headers. They need a check that they also end up in catalogue, because the selection header already spells catalogue::GridList.

The implementation file needs the same treatment. I wrap it in namespace catalogue, with the anonymous namespace and the names alias inside it. Then I qualify makeGrid, fillRows, fillGrid, the makeTab lambda's initializer_list, the loop over grids, and the connect calls that take member pointers like &common::StringGrid::rowClicked. The closing brace of the catalogue namespace has to come after the last member definition. The names alias to CatalogueWindowNames stays as it is, because the tests still use CatalogueWindowNames unqualified. Callers also change. SelectionSteps forward-declares CatalogueWindow and RyByThicknessDialog in catalogue and moves its own code into selection. The main window that owns the catalogue window probably needs the same qualification, and that still needs a look.

Behaviour should not change at all. The tests should only be updated to construct catalogue::CatalogueWindow with a core::DesignState and to use common::StringGrid, core::SechTee, core::SortPipesSeamless, core::SechSquareHollow and catalogue::GridList. After that, the existing expectations should pass untouched. The checks to keep are the grid contents, the taken row and list, the 1276 seamless pipe rows, and cancel keeping values but not the choice. Any failure there would point to a mismatched declaration rather than a logic change.